The number codec tests are split into more functions than the behaviour needs, and some names no longer fit. The four-byte test also checks how short texts decode, which its name does not say. The "above the signed range" checks for two-byte and four-byte numbers sit in separate functions even though they test the same rule at two widths. I want fewer, clearer test functions whose names say what they check, with the same rules still covered, so the suite is easier to read and maintain. This matches the trimming going on in the other codec and framing tests.

Today `fourByteNumbersGoLowByteFirst` covers several things. It checks that `LongToBytes` writes low byte first and that `BytesToLong` reads it back. It checks that a short input such as two bytes decodes as 0x0201, that an empty input decodes to 0, and that missing characters of a short text count as zero for `BytesToInt` too. It also includes the largest positive long, 0x7FFFFFFF. Beside it, `twoByteNumbersAboveSignedRangeDoNotDecode` and `fourByteNumbersWithTopBitDoNotDecode` check the same rule at two widths: once the top bit is set, the decoder returns nullopt instead of a value.

I plan to rename the first function `fourByteNumbersAndShortTexts` so it is clear that short texts are part of it. I will merge the two range functions into `numbersAboveSignedRangeDoNotDecode`. The 0x7FFFFFFF case moves into the merged function, next to its two-byte counterpart 32767, so each width shows its largest accepted value and a refused value together. For four bytes I keep the 0x80000000 input, which is the smallest value with the top bit set. I drop the all-ones case. Since the top-bit case is kept, I expect the all-ones check adds little, though that reasoning is an inference and not proven. The two-byte side keeps both 0x8000 and 0xFFFF as they are.

The private slot declarations have to match the new names, and both old range slots go away. After the change, the two tests should still pin down three things. First, the largest positive value decodes at each width. Second, the first value past the signed range gives nullopt at each width. Third, short inputs and empty inputs fill the missing bytes with zero.